The launcher always runs the application, and it passes its own argv through unchanged. That leaves two gaps. First, a deployment or CI step cannot ask the launcher just to unpack or warm the target and then stop, without running the application. Second, the application cannot be given a command line or argv[0] that accounts for where it was unpacked. Both should be requested through the environment and never handed on to the application.

Right now main clears the placeholder variables and sets PARENT_PID_VARIABLE. It then resolves target_directory and program_path, takes the build lock, and calls start_child with the raw argv. There is no way to stop once the target is ready, and no way to rewrite the command. I want the self-service decision made early, right after the environment is cleaned up. That way the request variable is read and removed before anything is inherited. self_service_command looks at launcher_index(), tree_complete and fresh_need, and when it returns kUnpack I only note that. I still let target selection and the build run in full, because "unpack" has to mean the tree really exists. After build_lock_note_start I return through self_service_unpacked, which gets the choice, the directory and the lock so it can report the result and release the lock properly. Other self-service answers are probably handled inside that call, and I need to check how they exit.

For the run path I build the command with application_command from argv, target_directory and program_path. start_child then takes command.argv and a separate argv0, so its signature changes in the child code. The command is released right after the call returns. A test should check three things: unpack mode builds the target but starts no child, the request variable does not reach the application, and argv0 comes through as given.